In the norms window, two edits made with the keyboard go wrong. First, typing a price into a cell and pressing Enter to save can lose the typed value: the dialog closes, but the typed price is not always stored. Second, after typing a norm on a new row and pressing Tab, the rows are re-read and the new row moves to its sorted place. Tab should then continue to that row's price cell, with an editor open, as it does on any other row. Users expect what they type to be kept and Tab to keep moving them forward through the row.

Right now DbGrid::commitEditor finds the editor through QApplication::focusWidget() and only commits it if that widget is inside the viewport. When the default button is clicked, for example by Enter or by a programmatic click, focus may not be on the cell editor, or no window may be active at all. The check then fails and the typed text is never committed, so Button1 saves stale data. The cell editor is a direct child of the viewport, so I will look for a visible direct child there instead of asking the application about focus. That works whether or not the window holds focus.

The Tab case is harder. Committing the norm makes the data set store and re-read, so the model resets in the middle of commitData. The reset destroys the editor, and followCursor always lands on column 0. QTableView::closeEditor then works from a stale index and an editor that no longer exists. I will override commitData to mark that a commit is under way and record whether a modelAboutToBeReset happened during it. On modelAboutToBeReset I also keep the current column, so followCursor can restore it, clamped to the column count, instead of resetting to 0. If a reset happened during the commit, my closeEditor override skips the base class. It takes focus back, steps from the row the cursor followed to the next column, or to the first column of the next row, or backward for EditPreviousItem, and opens an editor there. With any other hint it just stops.

The tests need to pin down both cases. For Enter, I edit the price, set "5,5", click Button1, and expect an Ok result with 5.5 stored in the database. For Tab, I edit the norm on row 2, emit commitData and closeEditor with EditNextItem, and expect the norms to re-sort, the current cell to be row 0 in the price column, and exactly one new visible editor. The test file now also needs the QLineEdit include.